Tracing where two surfaces meet gives each branch as a pair of curves, one in each surface's parameter space, but those curves ignore trimming. When either surface is trimmed, parts of a branch lie in regions that have been cut away, and callers get intersection curves that run through holes or past trimmed edges. What's wanted is a way to cut a traced branch down to only the pieces that lie inside both trimmed surfaces, keeping the two parameter curves paired, so that trimmed-surface intersections come out correct.

Today the tracer (NewIntersectTrace and its helpers) only gives untrimmed branches, a curve c1 on s1 and a curve c2 on s2. Nothing cuts them against trim loops. The fillet code is getting crossing lists of contact curves against trim curves, built from TArrayList entries with kinds and side codes. I want the same kind of ordered crossing list for a traced branch. It needs no side codes, because I decide which parts to keep by testing midpoints, not by in/out classification. So I plan a separate insertion path, InsertIntoOrderedInterArrayList, with -100 as the trim-parameter mark for a curve end. Curve 2's crossings are carried proportionally onto curve 1's range so that a single list orders both. I also need RemoveDuplicatesFromBothArrays, which drops near-duplicate hits while keeping the parameter arrays parallel.

GetIntersectionsOfTrimmedSurface gathers each surface's crossings with GetInterCrvIntrList. GetInterCurves then walks the list, cutting both curves at each crossing and keeping the pairs whose midpoints lie inside both surfaces. For each kept pair, curve 1's part is prepended first, so curve 2's part ends up ahead of it in *out.

There are several edge cases:
- A cut within tol of a curve end reuses the curve rather than splitting it.
- With no crossings, both curves are prepended whole when their midpoints are inside. Otherwise they are left to the caller, so they are not consumed in that case.
- When both surfaces have an even number of crossings, the last part is dropped (the parity rule).
- A surface with only holes is bounded by its sides for now.
- Failures return -2, and parts already prepended stay in *out. The caller has to handle that partial list.

The point-in-trim test uses a reference point drawn outside the parameter box. That point is random, which tests will need to keep in mind.

Tests should cover:
- A branch crossing one trim loop once per surface, giving the right count of parts and their pairing.
- The no-crossing inside and outside cases, including who owns c1 and c2 afterwards.
- Duplicate crossings collapsing to one.
- The output order, with curve 2's part coming first in each pair.